Each project object hands out its open record tables, `table` and `lookupTable`, as bare pointers. Nothing says who owns them or when they are destroyed. This invites leaks, or double frees, when a project closes or its tables are replaced. The project should own its tables outright and free them when it goes away. Every window, dialog, importer and test that uses them should keep working as before, with non-owning access.

Today `ProjectFile::table` and `lookupTable` are raw `TTable *` members. Callers across the content form, the document form, the worksheet import and many tests copy that pointer into a local `TTable *`. They also pass it straight to helpers such as `ClearTableFilter`, `ExecPrintSelect`, `LoadPrintTree`, `InsertNodeRecord`, `AddDocFromTemplateFile` and `FindTemplateRecord`. Ownership is only implied. I plan to make the members owning smart pointers, probably `std::unique_ptr<TTable>`, in the project's header. The declaration and the cleanup in `ProjectFile` still need a look.

Once the members own their objects, every site that reads them as a plain pointer stops compiling. The fix at each site is to take `.get()`. I prefer that to changing every helper signature to take a smart-pointer reference or a `TTable &`. Those helpers only borrow the table, and a raw pointer is the right way to say "borrowed" here. Changing them would ripple into code that has nothing to do with ownership.

Some behaviour has to stay exactly as it is. Null checks such as `if (!table)` in `WorksheetFile` and the `projectFile ? ... : nullptr` guard in `LocateRecord` keep working, because `.get()` yields null for an empty pointer. Direct member calls like `project->table->TableName()` need no change. In this file, every `ClearTableFilter` call after a print preview, a taoda print or a batch print now passes `project->table.get()`, so the filter still gets cleared. Existing tests that reopen the table read-only or apply filters should pass with only `.get()` added. A useful extra test closes a project and checks that its tables are released without a crash.